With fonts wider than the ones the dialog template was designed for, such as many Linux desktop fonts, the main window cuts its fixed texts short. "Select firmware:" is truncated, and the button captions can be too. Every fixed label and button caption should show in full at any application font size. A test should check this across the same font sizes the startup layout test already covers.

The main dialog sizes everything from dialog units. The base units come only from the font's metrics, through DialogUnits::ForFont. A template label width scaled that way can come out narrower than the actual advance of its text when the font is wider than the template assumed. I plan to widen the horizontal base unit one step at a time until every label's template text, plus a small margin, fits its rect. The vertical base stays as it is. That needs BaseX and BaseY accessors on DialogUnits. Widening the whole grid keeps the layout proportional, so the margin and centring rules the existing test checks should still hold. Adjusting individual controls would break that symmetry. Only labels feed the widening. Whether the buttons then fit I leave to the new test rather than assume.

For the test, StartupLayoutTest already sets the font per parameter inside one test body and restores it at the end. That restore is skipped if an assertion bails out early. I am moving the font setup into SetUp and the restore into TearDown, with the original font captured as a member. Then both the existing margins test and a new FixedTextsFitTheirControls test share it. The new test checks that the list label and the write, verify and exit buttons are each at least as wide as the horizontalAdvance of their text property in their own font metrics, at every parameterised size. It streams the control id so a failure names the culprit.